On Linux the app has no way to post desktop notifications: the platform layer builds a workspace, screens, panel window hints and a tray item, but nothing that shows a notification bubble. Other code needs to alert the user through the desktop's standard notification service over the session bus.

The Linux platform file wires each shared interface to a concrete implementation through factory functions. Examples are makePanelWindowSupport, which checks QGuiApplication::platformName() for "xcb" to choose X11 or Qt window hints, and makeStatusItem, which returns a TrayStatusItem. There is no factory for notifications yet. The header that declares these factories gains a makeDesktopNotifier declaration, so this file has to provide the definition or the build will fail at link time.

Freedesktop notifications travel over D-Bus, and X11 and Wayland sessions use them the same way. So unlike the panel support, no platform switch is needed, and makeDesktopNotifier can return a FreedesktopNotifier directly. If the notification service is missing at runtime, the implementation probably has to fail quietly rather than at construction, and that still needs a check. A test should confirm that the factory returns a non-null notifier and that posting works, or at least does not crash, when no notification daemon is on the bus.